The main window's menu handlers are declared only as N2Click, N5Click and so on. Nothing says which menu item each one belongs to or what it opens. Anyone reading the class has to look elsewhere to find out. The declarations should say this themselves.

The header declares eight public slots, N2Click, N5Click, N7Click, N3Click, N8Click, N9Click, N10Click and N6Click, with no comment at all. The names come from the menu items' names, and those numbers follow the order in which the items were made, not the order of the menu. So nothing in the declaration tells a reader that N3Click opens the orders window or that N6Click ends the program. Renaming them to something descriptive is tempting. But the base form class's convention is that handlers keep the names the window's design gives them, as with N9Click and sbAddClick. Renaming would break that convention and whatever connects these slots to the items.

So I keep the names and put a short comment beside each one. The comment gives the menu path in its own caption text, including the double space in "Налог  с продаж" and the ampersands, so it can be searched for, and says what the command opens. A header note above the group explains the numbering. The code itself does not change, so there is no behaviour for a test to pin down. I still need to check each caption against where the menu is built.